When a delayed search-focus request fires after its short delay, the search box it opens gets no real focus. The typist has to click into it before typing. The box should take focus with its text ready to type over. The focus mark should then say the search box has focus, not that the keypad is live.

Today, when the housekeeping timer (TimerSpectrum_Timer) runs a pending search focus, it clears bSearchFocusPending and opens the search box. It leaves bSearchFocus false, because the box never really takes focus. The test pins down that gap, and its comment says the keypad keys stay live as a result. I want the delayed action to give txtSearchBox(0) real focus and select its text, so typing replaces it. I also want it to set bSearchFocus, so the keypad shortcuts stand aside while the user types. The tag editor's title field already works this way: it holds focus, bSearchFocus is set, and the text can be typed over. The search box should match that pattern.

The test should still advance the clock by 1/1024 and check that the pending mark is cleared. It should then expect bSearchFocus to be true and txtSearchBox(0) to be visible. Whatever clears bSearchFocus when the box later loses focus probably needs a check as well, so the keypad comes back afterwards.